The batch list reader and writer report failures as bare numbers: 17 for an invalid list, 6 when the file can't be read, 9 when it can't be written. The same numbers are used as message indexes elsewhere, for example in the CDI subtitle converter and the options form. Nothing ties them together except habit, so a reader can't tell what a code means without looking it up, and a renumbering would go wrong without anyone noticing. The batch list code should name its result codes from the shared set of codes. Behaviour should stay exactly as it is.

Today ParseBatchList returns 17 on every rejection. That covers a buffer shorter than kHeaderSize, a wrong "KTQ#\0" signature, a version field that isn't 1 and 0, a count above kMaxStoredTasks, and a column length prefix or body that runs past the end. It also covers a task type that fails IsTaskTypeText, and archive options on a row that isn't a compress task or that ParseArchiveOptions refuses. ReadBatchListFile returns 6 when open or read fails and otherwise hands over to the parser. WriteBatchListFile returns 9 in four cases: too many tasks, a column over 0xFFFFFFFF bytes, no temp file, or a failure anywhere in the write, chmod or rename sequence, in which case the temp file is removed first. All of these numbers are indexes into the error messages, and they are written out as plain numbers.

The problem is not wrong behaviour but meaning. The header's comments speak of "17 (invalid list)" and "9 (nothing replaced)", and the same 6 and 9 appear on their own in the CDI converter and its tests. The options form also uses raw indexes, such as 21 and 22 for language file errors and 68 for "undefined". I'm bringing in the shared core/result_codes.h that those places are moving to. Here I use msg::error::kInvalidBatchList, kCannotOpen and kCannotCreate in place of 17, 6 and 9. This ties each return to the message it selects, and any future renumbering happens in one place.

I could define local constants or an enum in the batch list header. That would only rename the duplication, because the converter and the form need the same 6 and 9, and the message table is one shared table. A strongly typed enum class is also tempting. But the functions return int, callers compare against 0, and the CDI result struct carries an int code, so I keep int-compatible constants and leave every signature as it is.

Every comparison and bound stays as written, including the `bytes.size() - at < 4` check and the strict `>` on the count and length. Only the returned values are spelled differently. This depends on the constants actually equalling 17, 6 and 9. I still need to check that result_codes.h defines them that way; if any of them differs, the message shown to the user changes. The success value stays a literal 0, which is fine since 0 means no error rather than a message index.

The header comments for ParseBatchList, ReadBatchListFile and WriteBatchListFile need to describe the named codes instead of the numbers. Callers of these functions that compare against 17, 6 or 9 should probably switch to the names too, so I'll search for them. The CDI converter and the options form are being moved to the same header in the same sweep.

For tests, the existing batch list tests probably compare return values against literals. I'll change them to use the named codes, which pins the mapping from each failure path to its code. That means each malformed-header case, a truncated column, a bad task type, and options on a non-compress row all yield kInvalidBatchList. A missing file yields kCannotOpen. An unwritable folder yields kCannotCreate, leaves the target untouched, and leaves no temp file behind. I'd also like a test asserting the three constants keep their numeric values, so the message lookup can't drift.